When the log file cannot be written (its folder is missing, or the account may not write there), every line is dropped and nothing says so. Someone reading a service's journal gets no hint that the log has gone quiet or why. Standard error should report the failure once, naming the file and the system's reason, when lines start being lost. It should report once more when lines get through again, with how many were lost in between. Writing must still never throw.

Today TLogFile::WriteLog swallows a failed write. The existing test, AnUnwritablePlaceLosesTheLineSilently, pins down that it does not throw and that no file appears. That part should stay, because a logging call must never bring the program down. But the log is the one place that cannot report its own failure, so the report has to go to standard error, which a service's journal collects.

Printing on every failed line would flood the journal for a program that logs each request, so the report should depend on the log's state. On the first failed write after a good state, or at start, it prints one line: "doorlock-interface: cannot write the log NAME: REASON; its lines are lost until it can be written". It counts every line lost from then on, that first one included. On the first write that succeeds again, it prints "the log NAME is written again; N lines were lost" and resets. The reason should come from the errno of the failed open, captured before anything else can overwrite it.

The test runs the log in an unprivileged child and reads back exactly what the child wrote on standard error. That needs an overload of RunUnprivileged in the test support that returns the child's standard error. Running unprivileged is probably also closer to how the service runs. The temporary folder must be reachable by any user and chmod'ed 0777, so the child can create the missing folder midway. The test checks both messages word for word, that exactly two lost lines are counted, that nothing is printed for the second lost line or the second good one, and that only the lines written after recovery end up in the file.